A CSV file saved as UTF-8 without a mark is read entirely in the ANSI code page as soon as one byte in it is not valid UTF-8. This usually happens when a single character was pasted in from a Windows-1252 source, and then every correctly encoded accented letter in the file comes out garbled. Only the stray bytes should fall back to the ANSI code page; the rest of the file should stay UTF-8. The load log should say how many such bytes there are and on which lines, so the author can fix them. UTF-16 files with a big-endian mark (FE FF) are also not recognised today and should load.

Today a file without a mark is decoded as UTF-8 only if the whole file is valid UTF-8. Otherwise the whole file is read in the ANSI code page, and the log reports "the ANSI code page 1252 (no mark, and not valid UTF-8)". A file that is almost all UTF-8 with one pasted 1252 byte therefore loses every "é" it spelled correctly: C3 A9 becomes two 1252 characters. The FE FF mark is not recognised at all. Such a file is read as ANSI, every ASCII character gets a NUL before it, and no table is named MAIN. The test BigEndianUtf16IsNotRecognised pins exactly that failure, so it has to go.

The cause is that validity is decided once for the whole file. I want the decision made per sequence instead. A lead byte whose continuation bytes follow, and whose code point is not overlong, not a surrogate and not above U+10FFFF, decodes as UTF-8. Any other byte at or above 0x80 is read on its own in the ANSI code page. Replacing stray bytes with U+FFFD is the other obvious route, but it throws away the letter the author most likely meant. Reading the byte in 1252 usually recovers it.

I keep the old whole-file ANSI reading for a file that holds no valid multi-byte sequence at all. A plain 1252 file rarely forms valid UTF-8 by chance, so it is still read as before, and the existing "not UTF-8 without a mark: ANSI" case stays. A mixed file still reports its encoding as Utf8, with codePage 1252 naming where the strays are read.

Several edge cases need care. A sequence cut short at the end of the file, or broken by a non-continuation byte, gives stray bytes, each read alone; so do overlong forms and encoded surrogates. Lines are counted by physical line ends, not CSV rows, so a quoted field spanning lines 3 and 4 places its strays on both lines. A line with several strays is counted once. Only the first few line numbers are kept, and the log adds "..." when there are more. For UTF-16 I accept both FF FE and FE FF, swap the units only when the file's byte order differs from std::endian::native, and drop a final odd byte.

Other code has to change with this. CsvReadReport needs the stray byte and line counts and the kept line numbers, and it needs a big-endian encoding value. LogCsvRead needs a line of the form "bytes not UTF-8: N on M line(s) (line …): each is read on its own in the ANSI code page 1252, the rest of the file as UTF-8", written only when there are strays. The fuzz test should probably compare against an independent reference decoder written from the rule. The decoder's own table tests need the new cases.

The tests here should pin down the report for a mixed file: 8 stray bytes on 7 lines, including the two lines of a quoted field and a line with two bytes, with the kept line numbers {3, 4, 6, 8, 10}. Sound UTF-8 and big-endian UTF-16 must report zero strays, and the big-endian file must actually read its row. The log test should check the exact text for one line and for seven lines. It should also confirm that the encoding line still says "UTF-8 (no mark), separator comma" and that no stray line appears for clean input.